The frame's action set is still called TFrameActions. That T prefix is a Delphi-era convention, and the newer types in the UI namespace, such as EditFrame, UserDialogs, FrameSetup and PageSetupRecord, have already dropped it. The key-value store and the parser's options-dialog callback type still carry the prefix too. Plain struct names like these should read the same way as the rest of the namespace. The only goal is consistent naming for people reading and extending the code; nothing about behaviour, captions, shortcuts or enabling should change.

In this file the struct name appears in a few places. It is the class part of the ActionRow member pointer. It qualifies the out-of-line definitions of All and EditingActions. It is the return type of CreateFrameActions. It is also behind the local alias A and the local variable that CreateFrameActions fills from the rows table. None of these places depend on the name beyond the spelling, so the rename is mechanical. The member pointers like &A::acNew keep working because they go through the alias A, and the alias now points at the new name.

I could leave a type alias for the old name so callers migrate slowly. The project is small and the type is internal, though, so I would rather rename every use at once. The use sites are the header declaration and its CreateFrameActions prototype, the forward declaration and the Actions() return type in the EditFrame interface, the frame form's Actions() override and its menu, toolbar and connect code, and both test suites. The same sweep renames TKeyValueStore to KeyValueStore and the parser's TShowOptionsDialogProc to ShowOptionsDialogProc at their use sites. Names of classes like TEditForm, TFrameForm and TMostRecentUsedList stay as they are for now.

No runtime behaviour changes, so the proof is mostly that everything still compiles and links. The existing tests should pass unchanged apart from the type spelling. These are the frame test, which compares each action's caption, hint, shortcut and enabled state, and the edit-form test, which checks that the menus are bound to the frame's actions. I still need to grep for any remaining uses of the old names in other sources.